A few tests in the console bytes suite still report problems through gtest's ASSERT and EXPECT macros, while the rest of the suite records each problem in the fixture's `failures` list. The long-paste test is mixed: some of its checks go to the list and some go to gtest. Reporting should be consistent, so every problem in these tests ends up in one place and is reported the same way. Some lines are also too long for the project's formatting width or are hard to read, and should be tidied without changing what the tests check.

The fixture already has a `failures` collection, and the long-paste test uses it. When the pasted text that comes back does not match, it pushes a message with the expected size and the last 40 characters it got. Around that check, the same test still uses ASSERT_TRUE on opening the clipboard and on `PumpUntil` seeing text in the input, and EXPECT_TRUE with a streamed message on the input being empty afterwards. The writer-waits test ends with EXPECT_LT on `beforeTheWindowRan` against `total`. So a run can report problems through two channels, and a reader has to check both.

I want one channel. Each ASSERT becomes an `if` that pushes a message and returns. Keeping the early return matters: if the clipboard will not open, or nothing is pasted within the two minutes `PumpUntil` is given, the rest of the test would only add confusing follow-on messages. The messages "no clipboard" and "nothing was pasted" state what went wrong directly. The EXPECT checks become conditional pushes without a return, because they come last in their tests and should not stop anything.

Some details matter when converting. The streamed `GetLastPosition()` becomes `std::to_string`, which is fine because it returns an integer. The EXPECT_LT condition has to be negated exactly: the old check passed when `beforeTheWindowRan < total`, so the failure case is `beforeTheWindowRan >= total`, and the message "the writer never waited for the window" stays as it was. I am assuming the fixture turns a non-empty `failures` into a test failure, probably in TearDown. That is worth confirming, because otherwise these checks would fail silently. Using the same list that the existing check in the paste test uses suggests this is already handled.

While I am in the file I also tidy a few lines that are over the width. One is the byte-case entry for a byte that starts no character, which I split across two lines. Another is the `connect(...)` call in NewTextDraws, which I rewrap to fit. The third is the loop that builds `words`, which gets braces and a body on its own line. The nested ternary that builds `mixed` is the hardest to read, so I replace it with a small array of the four code points ('x', 0xE9, 0x20AC, 0x1D11E), taken in turn by `i % 4`, with a note that they take one to four bytes. The string is the same, so the test that counts characters rather than bytes checks exactly the same thing.

I considered keeping the gtest macros and moving the list-based checks over to them instead. But the list is clearly the suite's convention, and the paste test builds a message from several pieces, which fits a string better. Mixing the two styles is what makes the reporting confusing, so the few remaining macros are the ones to change.

No behaviour under test changes, so no new test is needed. What I want to check is that each converted condition fails in the same cases as before: the clipboard does not open, nothing is pasted, the input keeps characters, or the writer finished before the window ran. I also want a failure in each case to show up in the run's result through the fixture. Reading the negations carefully, especially on the writer-waits test, is the main risk.